When the search service cannot be reached, a search never ends on its own. Every page fetch fails, the log fills with "读取网页时出错!" lines, and the relay moves straight on to the next page with no pause, until the user presses Stop. A search against a dead host should instead give up by itself after a run of failures in a row, write one line saying the service could not be reached, and leave the buttons as they are after any finished search. Failed fetches should also pause briefly before the next try, and pressing Stop during such a pause should end the search at once.

Today the fetch stage counts the page number upward from zero. When a fetch throws, it logs the fetch-failed line and goes straight on to the next page. Nothing counts how many failures come in a row, so with the network down the loop runs until Button2 stops it. The current test, FailingNetworkNeverEndsByItselfUntilStop, pins exactly that: at least twelve failure lines, no "all found" line, and the search still running until Stop. That behaviour is the problem, so this test has to go.

I want the fetch stage to keep a count of consecutive failed fetches. On the ninth in a row it ends the search, writes one line from a shared text (search::texts::kServiceUnreachable) as the last log line, and returns the buttons to their idle state: Search enabled, Stop disabled, and no "all found" line. Any page that arrives resets the count, even one with no .mp3 anchors. A flaky host that answers now and then should keep searching, and PagesWithoutAnchorsRunOnUntilStop still expects pages without songs to run on until Stop. Counting total failures instead of a streak would wrongly end a search that still gets answers.

Between failed fetches the stage should pause so it stops hammering a host that is down. The pause probably grows from a minimum toward a maximum. That makes real runs slow, so the pipeline needs a setter, setFetchBackOff, taking a minimum and a maximum duration. The test fixture sets it to one and four milliseconds right after building the form. The HTTP-level test harness needs the same setting, because otherwise a refused-connection test would sit through nine real pauses. The pause must not be a plain sleep. It has to wait on something Stop can wake, probably the same condition-variable machinery the stage wait already uses, so that even a ten-minute pause ends the moment Stop is pressed.

The unit test should be table-driven over which page numbers answer. With every fetch failing, the search ends after nine fetches. With only page 8 answering, it takes eight failures, one arrival and then nine more failures, so eighteen fetches. With pages 1, 3, 5, 7, 9, 11 and 13 answering, failures alternate with arrivals through page 13, and then pages 14 to 22 fail, so twenty-three fetches. In each case the number of fetch-failed lines should equal fetches minus arrivals. The unreachable line should appear exactly once and be the last line, with no "all found" line and the buttons back to idle. I also wait until currentStagesRunning().fetch goes false, so the fetch count is read after the stage has really stopped. Each case builds a fresh form and fetcher, so I clear the fixture's fetcher pointer first so nothing touches the old one.

A second test sets a ten-minute pause and makes every fetch throw. After the first failure line it presses Stop and expects the fetch stage to finish promptly, with exactly one URL fetched and no unreachable line. Stopping is the user's choice, not a give-up, so that line must not appear.

On the HTTP side, the refused-connection test now waits for the unreachable line. It expects nine fetch-failed lines, one "准备读取数据:9" line, no "准备读取数据:10" line, no "all found" line, and the buttons restored. That pins down that the stage does not even announce a tenth page. The std::find in the new unit test is why the test file now needs the algorithm header.